VerificaNovas breaks the build, or raises packed-member warnings, on compilers that refuse to bind a reference to a field of a packed structure. Gathering the origin and table keys needs to compile cleanly and keep collecting the same pairs as before.

Right now VerificaNovas walks m_entradas and calls emplace_back on the pairs vector, passing lPosicaoTipo and iChaveTabela straight out of ChaveOrigem. It does this both for tesouraria.chaveOrigem and for each entry in agrupadas. emplace_back forwards its arguments by reference, and those fields sit inside packed structures, so the compiler is asked to bind a reference to a member that may be misaligned. Some compilers reject that outright and others warn about it.

I want to copy the fields out by value before they reach the vector. A small local lambda taking a ChaveOrigem can build the pair with explicit static_cast<long long> on both fields, and then push_back can take the finished pair. Casting by hand in each spot would also work, but one helper keeps both call sites the same. Taking the ChaveOrigem itself by const reference should be fine, since the whole struct is presumably aligned. The ordering and contents of chaves stay as they are. A test should confirm the collected pairs match for entries with and without grouped keys, and that the build is warning-free under the packed-member warning.